Plain CSV export of reports writes each field as it is. A value that holds a comma, such as "it's, here", therefore splits into two columns, and embedded double quotes or line breaks also break the file. Plain CSV should wrap a field in double quotes only when it needs it, so spreadsheets read every row correctly.

Today AsCSV with its second argument false joins the raw cell text with commas. The row holding "it's, here" and 12 comes out as it's, here,12, so any reader sees three fields. The single-quoted mode (second argument true) already quotes every field and doubles apostrophes, so I leave that path alone. I want one per-field routine, qlCsvField, that the plain path calls on every cell. It follows the usual CSV convention: wrap the field in double quotes only when it contains a comma, a double quote, a CR or an LF, and double any double quote inside. The other choice is to quote every field, which the code also suggests. I prefer the minimal quoting because plain fields, title rows ("Title,") and empty rows (",") keep their current output, and those existing expectations stay valid.

The edge cases a test should pin down are an empty string staying empty, an apostrophe alone not triggering quotes, and a bare CR quoting just as LF does. Only the "it's, here" line of the existing report test should change. I'll add a table test of qlCsvField covering each case.